The Python analysis side reads results files with no shared limit on record length. The batch core already caps how long a record (a line of a listing or results, or a run record) may be. The analysis should read results under that same cap, taken from the core, so the two cannot drift apart.

Right now the pybind11 module `_core` exports the column names and types as `COLUMNS` and `COLUMN_TYPES`, plus the status table. It gives Python nothing about the record-length cap that the C++ reader enforces, and that cap lives in `kelvor::frontend::CSV_MAX_RECORD` in the csv header. So the analysis code either reads without a limit or has to hard-code its own number. A duplicated number silently goes stale the first time someone changes the C++ side. I will expose the constant as a module attribute, `MAX_RECORD_BYTES`, next to the column metadata, and include `frontend/csv.h` to reach it. That keeps one source of truth.

The analysis reader probably also needs to use this value when it parses results, and that code still needs a look. A test should check that `_core.MAX_RECORD_BYTES` is a positive int. It should also check that a record at the cap is accepted while one past it is rejected, in the same way by both readers.